The attendance windows (monthly, ENPALS and annual) each carry their own copy of the same scaffolding: a one-open-at-a-time instance, the employee selector, the grid and its in-cell editor, the bottom button bar, the legend, the save-and-report step. Each also reaches straight into the main window for the employer and the month. Any fix has to be made three times, and the windows cannot be driven without a real main window. I want the annual window to use shared behaviour and reach the main window only through the service layer, with nothing visible changing for users.

Right now the annual window keeps a static `istanza_` pointer with `finestra()`, `aperta()` and a `scarica()` that clears it, which is the same single-instance pattern the monthly and ENPALS windows repeat. Its constructor builds a vertical layout by hand. It creates the `SelDip` selector and the `GrigliaFlex` grid, setting the object name, single selection and no word wrap. It loops over a table of button titles and twip widths to build the `Toolbar1` bar and wires each button to `cmdPulsanti_Click`. It wraps the grid rules' `casellaPer` so the column comes into view before a box is placed, builds an `EditorGriglia` with `ValidazioneIOCont()`, then an `EditorGrigliaVista`, and marks "C&hiudi" as always active. `Form_Load` calls `frmMain::istanza()` directly, reads the period and employer, computes `PathARC04` and `PathARC10`, runs `SelDip->Init` and checks the archive. `codiceErogante` asks `frmMain` again and falls back to `CodErogCorrente`.

The cause is plain: every attendance window depends on `shell/frmMain.h`, `IOSelErog` and `IOSelPeriodo` to learn two values. It also carries its own copy of widget setup that has no reason to differ. The service already has `Servizi::finestraPrincipale()`, and it can expose `erogante()` and `periodo()` as optionals that are empty when no main window exists. That is the seam I want to use.

I'll move the annual window onto a shared base, `FinestraDatiUnica`, constructed with the object name. The base will own the single-instance handling and the layout, reached through `corpo()`. It will also provide `creaSelDip()`, `aggiungiGriglia()`, `aggiungiPulsanti()`, `creaEditor()`, `avviaDaPrincipale()`, `registra()` and `mostraLegenda()`. Putting a free helper in each file would keep the three static instance pointers and the frmMain include, so I prefer a base class. The year/worker header stays in this file and goes into `corpo()`, and the `Anno` combo keeps its requery connection. `aggiungiPulsanti` has to take a per-button twip width, because this window uses several different widths while ENPALS uses one. `creaEditor` takes the flex grid, the rules, the box factory and the button that stays active, so the show-column wrapper and the "Chiudi" exemption live in one place.

`Form_Load` has the edge cases. Today a missing main window or a period that fails to read returns true, an archive check failure returns false, and a `SelDip->Init` error is only reported. I'll express this as an `Avvio` result. `SenzaMese` maps to true and any other non-ready outcome maps to false. I still need to confirm that the helper reports the selector error the same way and computes the ARC04 and ARC10 paths, since the tail of the load uses them. `codiceErogante` becomes `erogante().value_or(CodErogCorrente)`, which keeps the fallback. `Conferma` goes through `registra` with the save and the after-save step. That helper must keep the hourglass and the "Registrazione eseguita." status message, and it must still return false when the save fails.

The legend button now calls `mostraLegenda(1)` instead of building a `KovFrmLegenda` inline. Several includes can go: `KovFrmLegenda`, `IOSelErog`, `IOSelPeriodo`, `EditorGriglia`, `EditorGrigliaVista`, `ValidazioneQuorid` and `frmMain`. The ENPALS and monthly windows get the same treatment. For the monthly window, hiding buttons 5 and 6 must still happen after the bar is built. The header has to drop the static members and `scarica`.

Tests should pin down the following. The object names and the button order are unchanged. "C&hiudi" still works over a refused value, and the cell's column is scrolled into view. `Form_Load` returns true when there is no month and false when the archive check fails. The service answers with empty values and a null area before the main window exists, and with the real employer, period and child area afterwards. A test that leaves a window open should answer the exit question.